The relay's copy loop spends more work per chunk than it needs to. On an empty socket each read is first tried directly and fails, then the loop waits for readiness and reads again. Every chunk is then sent with an asynchronous write that suspends the coroutine even when the peer socket could take the bytes at once. I want the steady-state path cheaper. The idle-buffer release must keep working, must never give pages back while a read still owns the buffer, and the relay must carry traffic normally after an idle spell.

Today `pump` switches only `from` to non-blocking mode. Each turn it calls `read_some` directly, and on `would_block` or `try_again` it marks the buffer `waiting()`, awaits `async_wait(wait_read)`, marks it `active()` and loops back to read again. So an empty socket costs a failed read, a wait and a second read. The data then goes out through `async_write`, which always suspends the coroutine. The idle timer in the buffer state releases the pages directly once the direction has waited long enough. That is fine only because nothing touches the buffer during an `async_wait`.

I want to move the synchronous attempt from the read side to the write side. An `async_read_some` is tried by the reactor at once and, if the socket is empty, is parked under the same lock, so no wake-up is lost and there is no separate failed read. For writes I try `write_some` on `to` in a loop, retrying on `interrupted` and adding up partial progress. Only on `would_block` or `try_again` do I fall back to `async_write` for the rest, adding its count to `written`. The existing check of `write_ec` and `written == n` then covers both paths. Since `write_some` is now called on `to` directly, `to` has to be non-blocking too. I set both sockets in each pump so neither depends on the other pump having started first.

The catch is the idle release. With a pending `async_read_some`, the kernel may write into the buffer at any moment, so the timer can no longer drop the pages itself. The buffer class needs a cancellation slot for the pending read, a flag saying a release was requested, and a separate release call. The timer sets the flag and emits a terminal cancellation instead of releasing. In the pump I bind the read to `buffer.cancellation_slot()` and call `take_release_request()` first, so the flag is always cleared. If the read ended with `operation_aborted`, I call `release()` and loop. If the read completed with data before the cancel took effect, the request is simply dropped and the data relayed, and the next wait can ask again. If `pair.first_error` is set, the pump returns before any of this.

`waiting()` and `active()` now bracket the async read itself rather than a readiness wait, which keeps the timer's idle measurement meaningful. I drop the explicit read-side handling of `interrupted` and leave that to the asynchronous read.

Tests should pin down two things. In the buffer unit tests, the timer emits exactly one cancellation through the slot and leaves every page resident until `release()` is called after `active()`. The request is consumed once, and no request is made when the wait ended before the idle period. At the relay level, a session that idles longer than `kIdleBufferRelease` in both directions must still carry the next bursts and half-closes intact, with the traffic counts matching. Only the asynchronous variant needs that test, since only it has the idle release.